When a browser's language cookie picks a different language from the configured one at login, the page switches to right-to-left for Arabic, but the style sheet's right-to-left rules aren't loaded. Such sessions should look like sessions configured in that language: same formats, same RTL styling.

Right now applyCookies reads the language cookie into m.CONFIG_LANGUAGE, maps it to m.varLT_Lang through ov_GetIndexFromArray, and sets the session's right-to-left flag when the result is ltar_SA. It always calls core::applyLanguageFormats, so dates, numbers and money follow the browser's choice. The theme, though, was loaded earlier in the configuration's language. So an Arabic browser on a non-Arabic configuration gets the RTL flag without the style sheet's RTL rules. Reloading the theme through the data module's ov_LoadTheme("") should give both the formats and the RTL rules, the same path a session configured in that language takes. I still need to confirm that ov_LoadTheme really applies the language formats, because if it does not, formats would drop out in that branch.

I remember varLT_Lang before the lookup and return early when it is unchanged. The theme was already loaded in that language, so there is nothing to reload. When no data module is available, I keep the old applyLanguageFormats call as the fallback. Tests should check three cases: an Arabic cookie on a non-Arabic configuration gets the RTL theme rules, a cookie matching the configuration does not reload, and a missing data module still applies the formats.